File names and property values that contain invisible bidirectional control characters are printed as they are. A right-to-left override can make a file printed as "todt.jpg" really be "gpj.odt", and the reader cannot tell. The override, the isolates and the directional marks should be printed escaped everywhere names and values appear: shell-quoted names, one-line values and JSON output. Ordinary Hebrew or Arabic text must stay readable and unescaped. Also, reasons for a failure read inconsistently: some are full sentences with a capital and a final period, others are not. They should all come out in one lowercase style without a trailing period.

Names go out through shownName, which quotes them the way ls does. That function accepts both a QString and raw bytes. Values go out through oneLine, and machine-readable output goes through jsonString. The existing tests make sure names are quoted like ls and that control characters are handled. Invisible formatting characters in the Unicode bidi range probably pass through all three untouched because they are not C0/C1 controls. U+202E, the U+2066–U+2069 isolates and U+200E/U+200F change how a terminal lays out the rest of the line. So the text the user sees is not the text that is stored.

I want these code points treated like control characters and not treated as a display problem. For shownName that means the ls-style $'...' segment with octal UTF-8 bytes, so U+202E becomes \342\200\256 and U+2067 becomes \342\201\247. oneLine and jsonString should use \uXXXX with lowercase hex, which JSON accepts anyway. I will target the specific invisible direction controls and not escape every RTL letter. The "other scripts stay" case exists to pin that down: Hebrew and an Arabic letter must come through all three functions unchanged. Both overloads of shownName need the same rule. I'll check that the byte path decodes UTF-8 before deciding what to escape, since the mark is three bytes there. Edge cases: the control at the very start gives an empty leading '' before the $'...' part, and a mark at the end gives no trailing empty quote. The tests spell out both exactly.

For reasons, the Cause constructor looks like the right single place to normalise. Messages coming up from package::Error, for example "The document is damaged: it is no ZIP.", should lose the sentence capital and the final period. A capital that belongs to a name, such as "LibreOffice", must stay. So I only lowercase a first word that is capitalised and otherwise lowercase, like "The" or "A". A period is stripped only when it is a single one, so "cut..." keeps its ellipsis. Text that is already in the house style passes through unchanged. endingOf has to build its reasons through Cause so that package errors get the same treatment.

The tests should compare shownName on both QString and UTF-8 input, oneLine, and jsonString for an override, an isolate and a mark. They should also cover the real-script case. For reasons, they should check Cause(text).text and the first reason from endingOf on a Damaged package::Error against the same expected string.